Producing per-row class indices and match flags for a classification evaluation builds each result in a plain std::vector and then hands it to NdArray. Within an evaluation, large arrays can now draw their storage from a reusable buffer pool, but arrays built this way never do. Over big datasets that means repeated fresh allocations, plus zero-filling memory that is overwritten straight away. The label-to-int mapping and the per-element match result should use the pooled, uninitialized array storage like the rest of the numeric code. Results and error behaviour must stay exactly as they are.

Today both closures returned by get_class_mapping_to_int fill a std::vector<std::int64_t> and wrap it with NdArray's vector constructor. The dense-table path sizes the vector up front, which zero-fills it. The map path reserves and then calls push_back. ClassificationData::matched builds a zero-filled std::vector<std::uint8_t>, overwrites it in compare, and wraps it the same way. In every case the elements come from a caller-supplied vector. So these arrays never use the shape-with-uninitialized constructor, which is one of the paths that can come from the buffer pool inside a PoolScope. The dense path also pays for a zero-fill it does not need.

The simplest fix is to allocate NdArray<T>(Shape{n}, uninitialized) directly and write each element through flat(i). In compare I take out.data() once and write through the raw pointer, so the inner loop stays a plain store. I am not adding a fill-then-wrap helper, because the vector constructor is exactly what keeps these arrays out of the pool. Every slot gets written before the array is returned: in both mapping loops the only way out early is the KeyError throw, and then the array is just dropped. Because of that, no stale pooled contents can leak out.

The delicate case is matched when target and labels differ in text-ness. That path used to return all zeros, and uninitialized storage would now expose whatever the pages held before. So that branch has to return NdArray<std::uint8_t>::zeros(Shape{target.size()}), which per the pool tests is written over reused pages. That return also moves ahead of the allocation, so the uninitialized array is never built for it. The size-mismatch ValueError still fires first and is unchanged. Empty inputs just give a zero-length array.

Tests should pin down a few things. Mapped values must be identical on both the dense-table and map paths, and a KeyError must still be raised for an unknown label, including a value below the base. matched must return all zeros for the text-versus-int mismatch even inside a pool scope whose pages were just dirtied, and correct 0/1 flags otherwise. A large enough input under a scope would ideally report pooled() as true.